When a UTF-8 word list is imported into a new database, letters beyond ASCII can be stored as other characters because the database's character set cannot hold them. A list written in real Greek or Hebrew letters shows in a fallback font next to words typed for a Greek or Hebrew keyboard font. Before anything is stored, the import should check whether every letter will survive. If it will not, it should switch the database to a suitable script and font or ask the user, so that words do not quietly come in changed.

Today RunImport reads the plan's files and converts UTF-8 values into stored text using the character sets in plan.rules. Nothing checks beforehand which letters those sets will lose. I want the import command to run a survey pass first, so I am declaring three things next to RunImport. SurveyImportLetters collects each non-ASCII character once, split by whether its field is shown in the word charset or in the translation charset. CountUnkeptImportValues counts the values whose letters codec::charactersNotKept reports, and keeps the first such value as an example together with those letters, so the question can name something concrete. ScriptForImportedLetters handles the case where a font like "Greek" or "Bwhebb" puts Greek or Hebrew letters on Latin key codes. For such a list it picks the script's charset and an ordinary font, and returns position 0 when nothing changes. Files that cannot be read add nothing to the survey.

To avoid duplicating the loop, I'll have the survey share one reader, readRecords, with RunImport. It takes a flag that leaves UTF-8 values as the file holds them. The caller must apply any charset change to plan.rules before RunImport, and it must import nothing when the user answers no. Tests should cover a Greek list under the Greek font getting the Greek charset, and a declined question leaving nothing imported.